When the dev backend listens on a host name rather than an IP address, its generated server certificate cannot be verified. The certificate always names IP 127.0.0.1 and DNS localhost, and an extra listen host is added to it only as an IP entry. A host name therefore ends up in the wrong kind of entry. Clients elsewhere, such as those in another network namespace or reached with --public, then fail full TLS verification against the listen address. The certificate should name whatever non-wildcard host the backend listens on, whether that is an IP address or a DNS name.

Today `loadOrCreateTls` takes an `extraIp`. `serverCertUsable` checks it with `X509_check_ip_asc`, and when the certificate has to be re-issued the SAN string gets `,IP:` plus that value. Both places assume the value is an address. The caller in main only passes the host when it is not loopback and not `0.0.0.0` or `::`. A DNS name given as the listen host would become an `IP:` SAN entry, which is not a valid IP, and the usability check would never match it. So the certificate would either fail to issue or keep being rejected and re-issued. The fix is to treat the parameter as a host that may be either kind, and rename it `extraHost`.

I'll add a small `isIpAddress` helper that tries `inet_pton` for AF_INET and then AF_INET6, into an `in6_addr` buffer large enough for both. The same classification then drives both sides. The usability check uses `X509_check_ip_asc` for addresses and `X509_check_host` for names. The SAN gets `IP:` or `DNS:` to match. The check and the issuance have to agree on the kind. Otherwise a freshly issued certificate would fail its own check on the next start and be re-issued every time. I considered having the caller pass a kind flag, but deciding from the string itself keeps the API to one string and keeps the header comment simple.

Other things have to move with this. The header comment and the parameter name change to describe an IP address or a DNS name. In main, the caller now leaves out only wildcard addresses and the names the certificate already carries, 127.0.0.1 and localhost. It passes every other host, including other loopback forms such as ::1, which were probably filtered before by `isLoopbackHost`. The client settings should also advertise the reachable host instead of a hard-coded 127.0.0.1, so remote clients probe the address they can actually reach. An IPv6 literal goes through `X509_check_ip_asc`, which handles v6 text, and `urlHost` probably brackets it for URLs. A name given with a trailing dot or in mixed case is left to OpenSSL's host matching.

A test should create TLS files with a DNS name and confirm the chain passes `X509_check_host` for that name. It should then call `loadOrCreateTls` again and confirm the certificate is reused rather than re-issued. The same should be checked for an IPv4 and an IPv6 literal. A certificate issued for one extra host must be re-issued when a different host is asked for. 127.0.0.1 and localhost must stay in every certificate.